Tile loading tests need hostile PNGs that FreeImage's own writer cannot produce. One kind is a PNG whose zlib data keeps going with zeros far past its last row. Reading it this way costs FreeImage 5.4–6.3 s per file, because it inflates everything to check the stream. The other kind uses any bit depth and colour type, with extra chunks such as PLTE and tRNS, or palette indices past the palette. Tiles like these should load within a tile's time and memory, with one line saying what was worked around.

Right now the test-support header can make PNGs only through FreeImage's writer (pngOf, with PngKind's Rgb8, Rgba8, Rgba16 and Palette), plus a few hand-built oddities such as the Paeth/Adam7 RGBA16 one and the stored-block one. FreeImage's writer only makes some bit depths and colour types. So I add a general pngOfSamples(width, height, bitDepth, colourType, interlaced, beside, mostIndex) that builds the raw rows itself. It takes filter type 0 and packs sub-byte samples, with the Adam7 passes done by hand and passes that have no columns skipped. The `beside` string is placed between IHDR and IDAT so that cases can put in PLTE, tRNS or gAMA through pngChunk. `mostIndex` lets a palette image index past a short palette, as in the case with a 4-colour palette and indices up to 255.

The second helper, pngGoingOnPastItsImage(side, fileSize, chunks, wrongAdler), is a grey PNG of zeros whose stream goes on with zeros up to about fileSize. It can be split into many IDAT chunks and can have its Adler-32 spoiled. Tests should pin down that each of these loads with a line like "may be damaged: Extra compressed data in IDAT". With 3,990 chunks, the line also carries libpng's second remark. The tests should also check that decoding inflates only as far as the last row, however large the side.